When a collection is fetched from Basecamp, each page is parsed into one complete JSON value before any element gets handled. So a large page is held in memory whole, and the caller only gets its elements as one finished array. We want each element of a page handed to the caller as soon as it has been read. The same rules must still hold: a page is exactly one array or null, trailing text is refused, a truncated body is an error, and a caller can stop the fetch by returning an error.

Right now `PageReader` feeds the response body into a `JsonStreamParser` with trailing text refused. `finishPage` then takes the full value, rejects anything that is neither an array nor null, and `fetchPages` passes the whole `boost::json::array` to `onPage`. The parse streams, but the result does not: the whole page is built first. I'll add a streaming array parser built on boost::json's basic_parser. Its handler tracks nesting depth. The outer `[` and `]` only move depth between 0 and 1, a null at depth 0 means an empty page, and every value that starts at depth 1 is built through a `DocumentBuilder` and handed to a sink the moment it ends.

Reusing the full-document parser and splitting the array afterwards would not help, because the page would still be built whole. Writing my own tokenizer would repeat what basic_parser already does. A monotonic arena that is emptied between elements keeps memory bounded to one element. `fetchPages` switches to a per-element `onElement` callback, and `PageReader::finish` returns either the stored read error or the parser's result, which `fetchPages` returns when it fails.

The edge cases I have to get right are these. A string arrives in parts, so only its first part may begin a value. An object or a string as the top-level page must be refused. Text after the closing bracket, a cut-off body and an empty body must all fail. An error from the sink must stop the parse and come back unchanged. The tests should feed the text one byte at a time so every split point is exercised. They should check that nested elements come back correctly, with map keys sorted. Each page shape needs a case, and for the failing ones the test should record how many elements were delivered before the failure.